The frame window has no icon for the desktop. The task bar, window list and switcher show a generic icon even though the application registers icon 128 on its frame's window class. The frame should carry that icon to the desktop as its window icon.

Today, when FrameView updates on dfCreated or dfText, it sets only the window title and object name on the Qt widget. Nothing ever calls setWindowIcon, so the desktop falls back to a default icon. The class icon is already there through the afx layer. GetClassLongA on the frame with GCL_HICON or GCL_HICONSM gives an HICON that carries a picture. I only need to do this on dfCreated, because the class icon does not change afterwards. I try the large icon first and fall back to the small one. I skip null handles and empty pictures. From the first usable picture I render 16 and 32 pixel pixmaps with RenderPicture into one QIcon, which lets the desktop pick a size. If neither icon exists, an empty QIcon is set, which is harmless.

A test should check both places icon 128 appears. The painted caption should hold the rendered icon's opaque pixels at their spot. The widget's windowIcon at 32×32 should equal RenderPicture of the same picture at that size.